The same CP932-to-QString conversion is written out separately in several places: an installer helper, private copies in two view files, and inline code in the low view. The goal is one shared conversion that every GUI caller uses, so CP932 text decodes the same way everywhere, including bytes that cannot be decoded.

Today the installer wizard builds its window title and the folder prompt with FromCp932(g.g_szTitle). That helper lives in the installer's messages code and just wraps QString::fromStdString(cp932::ToUtf8(...)). The user list model and two other view files each carry their own anonymous-namespace ToQString with the same body, and CLowView::SetText writes the call out inline. These copies can drift apart, and nothing states what happens to undecodable bytes. I want one declaration in a platform GUI header, documented as turning bytes that do not decode into U+FFFD. I choose the name ToQString because the views already use it, so I don't keep FromCp932 alive.

With that in place, the messages header includes the new header and drops FromCp932 and its definition. Every installer caller switches over: this wizard, the uninstall dialog, folder validation, and the removal prompts. FromNative stays as it is. The views delete their private copies. A test should check that plain and Japanese CP932 text round-trips, and that a truncated lead byte becomes U+FFFD.